Three of the responsiveness measurements in this test file each carry their own copy of the "longest gap between 5 ms ticks" stopwatch, and the copies disagree. The hold-Right measurement never counts the stretch after its last tick. The far-open measurement skips that stretch, and leaves the gap partly filled, when the paint never arrives. A stall at the very end of a run can therefore go unreported, depending on which test ran. All three should measure the gap the same way, always counting the final stretch, so their numbers can be compared and trusted.

Right now FarOpenMs, LongestGapHoldingNext and LongestGapHoldingRight each set up their own QElapsedTimer, a PreciseTimer QTimer firing every 5 ms, and a lambda that tracks the biggest difference between successive ticks. The lambda is the same in all three, but the endings are not. LongestGapHoldingNext stops the tick and returns the larger of the longest gap and the time since the last tick. FarOpenMs adds that trailing interval only when the RunUntil succeeds. If the paint never shows up within 20000 ms, it returns -1 and leaves longestGap holding whatever the ticks had gathered. LongestGapHoldingRight stops the tick and returns the longest gap without the trailing interval at all.

The missing trailing interval matters because a blocked thread is exactly what these tests look for. If the work stalls after the last tick the thread managed to serve, the only evidence is the time between that tick and the end of the measurement. Dropping it hides the stall that ends the run. Three hand-written copies are how the endings drifted apart, so I want one small class that owns the clock, the timer and the running maximum.

I'll call it GapWatch. The constructor starts the clock and the 5 ms tick, and Stop() stops the tick and returns the maximum of the longest gap and the time since the last tick. Because the lambda captures this rather than locals by reference, the class must stay in place once built. A named local in each function is fine for that. I considered a helper that takes a callable and measures around it, but the three callers do different things while the tick runs: RunFor with a key repeat, RunUntil on a paint, and a settle phase after that. So a start/stop object fits better than wrapping.

In FarOpenMs I keep the RunUntil result in a bool, call gaps.Stop() on both paths so longestGap always includes the trailing interval, and only then choose between PaintedAfterMs() and -1. In LongestGapHoldingRight I compute moved first and return gaps.Stop(), which now counts the trailing interval. In LongestGapHoldingNext, Stop() comes after the settle block, as the old tick.stop() did, so its result should not change.

There is one small timing difference. In the two hold functions the tick used to be started just before repeat.start(33). Now it starts when GapWatch is built, a few statements earlier, before the repeat QTimer is configured. Those statements only set up a timer, so the extra time is negligible, and the first gap is still measured from the clock's start with last_ at 0. GapWatch is declared after PaintClock in FarOpenMs, so it is destroyed first. Its QTimer is already stopped by then, and nothing in it refers to the paint clock.

This is test code, so the check is that the measurements still behave. The hold-Next figure should be unchanged. The hold-Right figure can only grow, now that the final stretch counts. A far open that times out should still return -1 while reporting a gap that covers the whole wait. Any thresholds asserted on the hold-Right gap probably need a look, since a real stall at the end of the run now shows up in it.